When a form is shown with an owner, for example `Show(&owner)`, it does not stay above that owner. The window manager lets the owner cover it, because the owned window is not treated as transient for its owner. Owned forms should stay above their owners, and a form that was already visible should stay visible.

Today `Form::setOwner` returns early for a null owner or for itself. Otherwise it forces native handles with `winId()` on both forms, then ties the owned window's `windowHandle()` to the owner. That is not enough. Window managers keep a window above its owner only when it is marked transient for it, and Qt applies that marking only to dialog-type windows. A plain `Qt::Window` form therefore stays free to fall behind its owner.

My fix is to switch the owned form to `Qt::Dialog` inside `setOwner`, and only when it is not already a dialog. Changing window flags hides a visible widget, so I record `isVisible()` first and call `show()` again afterwards. The owner keeps its type.

The test should pin down four things for a form that is already visible when shown owned:
- it ends up `Qt::Dialog`;
- its `transientParent()` equals the owner's window handle;
- it is still visible;
- the owner remains `Qt::Window`.